The chart keeps two copies of how many bands are visible: the mask itself and a separately cached count. The count is refreshed in only one place, so if the mask changes any other way, band heights and the reported number of visible bands can fall out of step with what is actually drawn. I'd like the visible-band count to always follow the current mask. Separately, the series drawing code tracks its polyline segment list by hand with a side counter and preset slots, which is fragile. It should just hold the segments found for the series being drawn.

Right now XYChart caches m_visibleCount, and only SetChartMask updates it, by calling VisibleCount. RedrawScale uses that cached count for BandHeight, even though it has just built the bands vector from m_chartMask. VisibleBands in the header also returns the cache. So there are two sources of truth for one fact. I'd rather derive it each time. In RedrawScale I can pass bands.size(), cast to int, to BandHeight, so the height split always matches the bands that are actually laid out. VisibleBands can compute modChartCommon::VisibleCount(m_chartMask) on demand, and then the member and its initializer can go. Counting bits in a small mask is cheap, so caching gains nothing. I should still check that Bands and VisibleCount agree on which bits count, including masks with bits at or above MaxBands. Otherwise VisibleBands and the layout could report different numbers.

In DrawSeries, m_segments is reset with assign(8, 0), and a local segments counter indexes into it. It grows with push_back only when the index runs past the end. That works, but the vector's size and the number of segments in use are different things, and the drawing loop has to remember to stop at segments rather than size(). Clearing the vector and pushing each closed segment makes the size itself the count. The Appearance 1 loop can then range over m_segments. clear() keeps the capacity, so there is no extra reallocation per series once it has grown. The rules stay the same: a run of at least 2 points becomes a segment, and a lone point before a gap lowers count.

Tests should pin down that band heights follow the mask after SetChartMask, and that VisibleBands equals the number of bands laid out. They should also cover a series with gaps producing the same polylines as before, including a trailing segment, a lone point before a gap, and a series with more than 8 segments.